Some sites answer only what looks like a browser. They want a browser's User-Agent and the user's language, and they want back the cookies they set. Today the program's fetches name only the program, and the headless browser that renders script-built pages does not carry the run's cookies. Such sites refuse us or serve a different page.

Every request in a run should present the same browser-like identity, language and cookie jar, the rendered pages included, so these sites can be read like any other.

At present Transfer sets a fixed User-Agent built from the product name and version, and an Accept-Encoding of "gzip, deflate". It sends no Accept or Accept-Language and keeps no cookies between requests. RenderSettings has its own userAgent and acceptLanguage strings for the browser, which defaults to the fetches' User-Agent and sends no language. So a site that sets a session cookie on the served page never sees that cookie again, least of all from the rendered load. I want a single RequestSettings, shared by pointer, that carries the headers and a cookie store. PageLoader and makeWebPageSource take it and hand it to both Transfer and the browser, which means the two browser-header fields on RenderSettings go away. Transfer falls back to browserLikeRequest("") when it gets none, and the source keeps its own cookie store when the settings bring none. The UA becomes "Mozilla/5.0 (compatible; Quillfen/…)", and the existing fetch test that checks the User-Agent has to expect that.

The rendered-page test should give the server one handler for all requests. It serves the table only when the request carries Cookie: session=abc, the Mozilla/Quillfen User-Agent and Accept-Language: de-DE. Every response sets that cookie, so the table can only appear if the cookie set on the served page comes back on the browser's request with the right headers. Otherwise the page says "Refused". I build browserLikeRequest("de-DE") with a fresh CookieStore, pass it as PageLoader's fifth argument, and expect "Tea|1500.25" in the sheet.